Laying out a long report spends too much time growing each page's list of items. Every new page starts empty and reallocates again and again as bands are drawn onto it. Page preparation should avoid this repeated growth so large reports lay out faster.

In Relatorio::iniciaPagina, when there is a destination, each page is built as a fresh PaginaRelatorio with empty storage. Each adicionaTexto or adicionaLinha then grows m_itens one step at a time, moving the items already there whenever capacity runs out. Pages of one report usually hold a similar number of items. So in terminaPagina, before the page is handed to e.destino->recebe, I record its item count in the Execucao. The next page then reserves that count plus a quarter, using a small reserva method on PaginaRelatorio that calls m_itens.reserve.

I seed the count at 64 so the first page also starts with some room. I base the size on the last page rather than a running maximum: an unusually large page then only costs one oversized reservation. I considered reserving a fixed number, but a single page's size can vary too much between reports for one number to fit well.

The count is read after the page is moved out of e.pagina and before recebe, where the finished page is at hand. Pages that get more items than reserved still grow normally, so output does not change. A test should check that page contents stay identical across several pages. A timing benchmark of a long report would show whether the gain is real.